The tool classes, map classes and free functions are not marked for export, so the library cannot be built as a shared library. With a DLL or symbol-hiding build, client code fails to link against them. The headers also expect the project root on the include path. Both should work when installed as a public API.

This header declares TCustomPressMoveAndReleaseTool and TCustomRectTool with no visibility annotation. It includes "core/MapTools.h" and "platform/Types.h", which only resolve when the source root is on the include path. A consumer building against a shared library, such as a Windows DLL or a build with hidden default visibility, cannot link to these classes or their vtables. Consumers who only have the installed headers may also fail to find those includes.

I'm putting the export macro from the shared ChartixExport.h header on each public class, as the other tool, object and map headers are doing. I considered exporting members one by one, but marking the whole class is simpler and covers the vtable and inline-inherited constructors. I'm also switching the includes to paths relative to this header. The derived zoom and editing tools rely on these bases being exported. A test should build the library shared and link a small client that creates a rectangle-based tool.